The test for exchange_analog_links checks only one count of records: three out of five. The comment on the new version says the sweep itself uses eight. A count of three never tells us whether the function handles counts above eight correctly. It also never shows that the records past the count stay untouched in that case. A function with an internal cap or a fixed-size loop would still pass. The test should cover counts below and above the sweep's usual eight. For each count, it should check that exactly the first `count` records are damped and every other field and record is left unchanged.

The current test builds five NeighborLink records with distinct values and copies them into a `before` array. It calls exchange_analog_links(links, 0, 1, 3) and expects amp_re and amp_im of the first three records to be multiplied by 0.95. The remaining fields (amp_rate, phase_delta, coupling) and all of records 3 and 4 must stay as they were. That is a good shape for the check, but it only ever uses count 3, which is below the sweep's eight. An implementation that stops at a fixed bound, or caps at eight, would pass it. So would one that unrolls for small counts. I want coverage on both sides of eight.

I'll keep the same assertions and run them over counts 3 and 10. The buffer grows to twelve records, so even at count 10 there are two untouched records after the range. Those two would catch an overrun. I add a SCOPED_TRACE on the count so a failure says which case broke. The `before` copy needs a change. Written out element by element, it would become a twelve-entry initializer that is easy to get wrong. Instead I copy it with std::copy over std::begin/std::end, which means including algorithm and iterator.

The checks stay exact equality on a multiplication by 0.95. The expected value is computed the same way, so there is no rounding difference to worry about, as long as the function really does multiply by 0.95 once. Elsewhere, an equivalence test is being added for slots declared past the chunk table, where links to missing neighbours must be zero. That is separate from this unit test, and nothing else in this file needs to change.